The render tests carry a long table-driven test of how blocks are cut at tick and block boundaries. To support it, the shared tick handler and the fixture also keep a hook that forces a tick length. The slicing is probably already pinned by the digest tests and by rendering offline against the live path, so this test adds upkeep without adding protection. I want the suite slimmer, with no test-only knobs in the shared helpers and a file header that states plainly what the file covers. This is part of a wider trim of redundant tests.

Today the file opens with a comment that lists block rendering first among its subjects. The helpers serve that one test. `RecordingTick` appends `module->time_ms` to `tick_times`, and when `forced_samples_per_tick` is zero or more it also overwrites `samples_per_tick`. The fixture's `Stop` stops playback, clears `tick_times` and resets the forced length to -1. `SlicesAreCutAtTickAndBlockBoundaries` steps through five cases: 138 BPM, 32 BPM with a tick longer than a block, forced tick lengths of 442 and 441, and a forced length of 0 that has to last one frame. After each block it checks `tick_samples_left`, `time_ms` and the block's `SyncEntry`.

The slicing itself is not broken. The problem is duplication. A block's audio and sync rows only come out right if ticks are cut where they should be, so the digest checks and the offline-against-live comparison should fail on the same faults. I would rather keep one place that owns this behaviour. A second, hand-computed table of frame counts and millisecond rounding has to be re-derived by hand every time timing changes. Keeping the table and dropping the hook is not an option, because three of the five cases need the forced tick length. Moving the hook into some other place would only relocate the test-only knob.

Once the test goes, `forced_samples_per_tick` has no reader left. `RecordingTick` goes back to just recording the time, and `Stop` only stops playback and clears `tick_times`. I keep `tick_times`, since `PreparationResetsAndPrefillsForTheDevice` and the other tests that remain probably still read it. The header comment should stop claiming block rendering as this file's subject. It should say the live path renders the blocks that the digests do not cover, so a reader knows where slicing is checked now.

The cases I worry about losing are the uneven ones. A tick that spans several blocks, two ticks that end exactly on a block end, and a zero-frame tick that is treated as one frame so the loop still advances. Before I delete the test I still need to confirm that a digest song or the offline comparison reaches a tempo with an uneven tick, and some tick longer than a block. The zero-length tick is the hardest to reach with real song data, so I will check it first. If nothing reaches it, that is a gap I should note rather than hide.

After the change, nothing new needs pinning in this file. The remaining tests must still pass with the simpler handler, and the `PreparationResetsAndPrefillsForTheDevice` expectations on `tick_times` should be unaffected. The other files in this sweep get the same kind of trim: the row-cell table, a couple of equivalent-cell cases, the corpus cut test, and hand-rolled file helpers replaced by streams.